Every Qt test class that uses the shared form fixture has to inherit QObject on its own and repeat the same init and cleanup slots that forward to the fixture's setup and teardown. If one class forgets this, config files leak between tests. The fixture should run per-test setup and cleanup itself.

Right now FormFixture is a plain class with SetUpDirectory and TearDown. Each test class (FirstStartTest, WindowControlsTest, SettingsBindingTest, LayoutTest, FileButtonsTest, ControlRulesTest) inherits both QObject and the fixture, and declares init and cleanup slots that only call those two methods. That boilerplate is copied into every class, and nothing enforces it. SetUpDirectory resets the modal script, creates a QTemporaryDir and makes it current. TearDown drops the form and the directory.

I'll make FormFixture itself derive from QObject with Q_OBJECT, and turn those two methods into private init and cleanup slots. Qt Test runs the base class's private init and cleanup around every test of a derived class, so each test class can inherit only FormFixture and drop its forwarding slots. MakeForm and the other helpers move under an explicit public label. That label is needed now that the slots are private and come first. The header now holds Q_OBJECT, so it probably needs moc to run on it; the build setup still needs a look. A test class that defines its own init would hide the fixture's. None of the current ones do once their copies are gone. The existing suites should pass unchanged, and each test should still see a fresh empty directory.